Tests that run through FaultEnv have no way to pretend a path sits on a particular kind of storage, such as a spinning disk, an SSD or a copy-on-write file system. Asking FaultEnv for storage traits just passes through to the wrapped Env. Tests need to override those answers for chosen paths, with later settings taking precedence, and Reset should bring back the real answers so code that adapts to storage can be exercised.

FaultEnv is an EnvWrapper. Its Rules struct holds fault rules matched by substring, such as FailSync and FailRename, plus state that Reset clears. Today storage-trait queries go straight to target(). I want a separate list of (match, traits) pairs in Rules, kept oldest first. A lookup walks that list from the newest entry and uses the first one whose match is a substring of the path. That lets a test set a broad default with an empty match and then narrow it for particular paths. When nothing matches, the query falls back to target()->GetStorageTraits. Substring matching fits the existing Fail* rules better than prefix or folder matching, which is what MemEnv does in its own way.

Rules is shared with open files and guarded by its mutex, so both setting and reading take that lock. The lock is released before the fallback to the wrapped Env, which keeps us from holding our mutex while calling into it. Reset has to clear the list, and the header needs the setter and the override. The test should check that a path-specific rule beats the default, that other paths get the default, and that after Reset the wrapped MemEnv's traits come back.